When a folder has large BVR003 clusters, the language server slows down badly. Finding a block's cluster scans every finding and all of its places. Publishing diagnostics also grows quadratically with cluster size. Cluster lookups and diagnostic publishing should scale linearly, so that big workspaces stay responsive.

Today `Snapshot::cluster_of(const ProseBlock&)` walks every finding. For each cluster it compares every location's path, line and kind against the block. So one lookup costs the total size of all clusters, and calling it per block makes the cost quadratic. I want to build the answer once, when the snapshot is made. I'll add a `cluster` vector, one entry per block, holding 1 plus the index of the BVR003 finding, or 0 for none. Then `cluster_of` takes a block index and is constant time. To fill the vector I need `block_of(Location)`: find the file through `by_path`, binary-search its range of `blocks` by first line (a file's blocks are ordered by first line), then match `kind` among blocks that share that line. A place whose block is missing yields nothing.

Callers that pass a `ProseBlock` must switch to passing an index, which they probably already have from `block_at`. The diagnostics side needs the same treatment. The related locations per place are capped, and the published state becomes a digest instead of stored JSON. Tests should check that a block in a cluster maps to the right finding, and that a block sharing a first line but with another kind does not.